The account screen tests assume things that no longer hold. After sign-in, and after a save, the app may also send a location update to user/set_details, with the values in the address rather than in a body. The tests treat every request to that path as the form's save. So "nothing is sent" and "the last request is the save" checks break or pass by chance. The saved alert is also expected to return to the root, when it should return to whichever screen the account screen was opened over. The tests should check the real behaviour exactly.

Right now `openAccount` pushes the `HVAccountViewController` onto the fixture's navigation controller, and the tests check the save through `fixture->sentTo("user/set_details")`. The talent test takes `sent.back()`, checks that it is a POST, and checks that it carries no `attr[password]`. The empty-field test expects the list of requests to that path to be empty. The new-password test reads the last parameter and the URL of `sent.back()`. All of these treat "a request to user/set_details" and "the form save" as the same thing. That stops being true once a location update after sign-in, or after a save, sends that same path with its details in the address. "Empty" can then fail, and `back()` can land on the location update instead of the save.

The fix in the fixture is a small helper that keeps only the POST requests to that path. Those carry the details in a body, so they are the form's saves. The tests can then ask for exactly one save and read its parameters, rather than hoping the last request happens to be it. Asserting `size() == 1` is also stronger than the old "not empty": it would catch a double submit. I could match on a parameter or on the URL's query instead, but the method is the plain difference the comment can state. It also keeps the location update out without relying on its exact shape. The update probably uses a GET, though I should confirm what method it actually sends.

The password leak check needs a wider scope. Before, it only looked at the URL of the last set_details request. Since the location update now builds its address from details, the right check is that no request recorded by `fixture->transport->sent`, on any path, has the new password in its URL. The body check stays on the single save.

For navigation, "OK" on the saved alert pops the account screen. It should land on whatever was on top before the push, which is not always `fixture->opener`. So `openAccount` records the current `topViewController()` in `pushedOver` before pushing, and the talent test waits for that instead of `backAtRoot()`. `backAtRoot()` still fits deletion, where signing out should go all the way back.

The deletion test now mixes two stories. First an unconfirmed `{}` reply for user/destroy produces `kUnreadableReply`, and then a real deletion follows in the same session. Because of that, the final state proves little about the failed attempt. I'll split it. The main test does cancel, then delete. It checks that the user is signed out, that exactly one user/destroy request went out, that the screen is back at the root, that the cached login is cleared, and that the stored user is gone. A separate test signs up, opens the account screen, and captures the cached credentials. It replaces the destroy reply with `{}`, answers "Delete", and expects the unreadable-reply alert. It then checks that the user is still logged in, that the cached credentials have not changed, and that the account screen is still on top.

The second test pins down that a non-confirming reply resets nothing: credentials, session and navigation are all left as they were. Across the suite the tests now pin three things. There is exactly one form save per save. The password never appears in any URL. And saving pops back to the screen underneath, not necessarily the root.